The main window's public handlers still carry names taken from the form controls they were once attached to, such as Timer1_Timer, Option1_Click, Picture1_Click, MnuAbout_Click, MnuExit_Click, Command2_Click and MnuImport_Click. Anyone reading a test or the window's code has to remember which numbered control does what. The handlers should be named for what they do: ticking the clock, choosing a chart slot, opening the status and about windows, exiting, taking a screenshot and importing files. Behaviour must not change, and the tests should read in those terms.

The main window's entry points are named after controls. Timer1_Timer updates the UTC clock label. Option1_Click(slot) picks the chart slot and clears every mark when the slot has no chart option. Picture1_Click opens the status window, or brings up the same one if it is already open. MnuAbout_Click and MnuExit_Click open the about window and close everything down. On the import side, MnuImport_Click opens the file dialog and importFilesChosen runs the chosen files, and there are members called import_ and mnuImport_. The tests call these handlers directly, so the control-derived names spread into every scenario and hide what each step is meant to do.

I'll rename the handlers for their purpose. Timer1_Timer becomes onClockTick, Option1_Click becomes selectChartSlot, Picture1_Click becomes openStatusWindow, MnuAbout_Click becomes openAboutWindow and MnuExit_Click becomes exitProgram. Command2_Click becomes takeScreenshot, MnuImport_Click becomes chooseImportFiles, and importFilesChosen becomes importFiles. I'll also rename the members: import_ becomes importer_ to match the importer() accessor, and mnuImport_ becomes importAction_. I'm deliberately leaving the object names alone: "Label1", "Check1", "Text6", "MnuImport", "CommonDialog1" and "ImportProgress". The tests find widgets by those strings, so renaming them would widen the change for no gain. They are lookup keys, not call sites.

Everything that names the old methods has to follow. That includes the header declarations, the connect() calls for the file dialog's filesSelected signal and the import progress and finished signals, and the menu, timer and click wiring, which probably lives in the window's setup code and still needs a look. In the test files I'll update every call site. While I'm there I'll put the includes back in alphabetical order, since sim/ and station/ currently sit ahead of core/ and decode/.

The tests should pin down that behaviour is unchanged, with the same assertions reached through the new names. A clock tick still shows "07:08:09 UTC". Chart slot 23 still clears all marks, and slot 4 still plots the state byte as 94. Opening the status window twice still gives the same window, and its state text stays "01000000" after a beacon arrives while it is open. Exit still hides the window, closes the KISS log and the link, and removes the run's empty log. The import and screenshot tests keep their checks: the menu is off during an import, too many files are refused, and a screenshot into a missing folder is reported.